Exported CSV files, such as the history export, are opened in spreadsheets. There, a cell whose text starts with '=', '+', '-', '@', a tab or a carriage return runs as a formula. A student number like "=1+2" is an example. Such cells should appear as the literal text that was stored. Plain signed numbers like "-3" must still read as numbers.

Today the CSV writer, Csv::FormatRecord, quotes a field only when it holds the delimiter, a quote, a line break or blanks at either end. A value such as "=HYPERLINK(...)" or "-A1" therefore goes out bare, and a spreadsheet treats it as a formula. I won't change FormatRecord itself. The existing round-trip test depends on it writing back exactly what was read, and other callers probably need that too. Instead I'll add a spreadsheet variant for exports only. It puts a single quote before the text of a risky cell and always quotes that cell. ExportCsv in the history code switches to it for both the header and the records. The gradebook export probably should use it too.

The edge cases are about numbers. "-3", "+0.5" and "-0.1667" must stay unprefixed. A lone "-" is not a number and does get prefixed. So do leading tab and CR. "a=b", "1-2" and "'quoted" stay plain. Embedded quotes still have to be doubled. The test should pin down the exact line and check that parsing it gives back the prefixed text. It should also cover a ';' delimiter.